When I save the share settings, folders I had checked deep down in the tree are lost if I never opened their parent folder in this session, or if the folder isn't offered in the tree at all (for example "Temp"). The parent shows as partly checked, but Save writes only what the loaded nodes show. Those stored entries should survive a Save unless I actually uncheck or check something above them.

Right now checkedShareRoots walks the loaded ShareTreeNode trees. The recursive collect adds every checked node whose parent is not checked, and that is all it does. A node in the Partly state adds nothing itself, and its children get searched only as far as they are loaded. A closed "/home" with no children therefore writes nothing. So does a shown "/home/v" whose stored entry sits under a "Temp" that is never offered. Those partly states come from stored entries, and the only place that knows those entries is the stored list itself. So I pass the stored ShareNameFolders in as well. The form can hand over its nameFolders_.

For a Partly node whose parent is not checked, I keep every stored entry strictly inside the node's path that no loaded child covers. A child covers an entry when the entry is inside the child's path. A covered entry is the child's business, since that child's own collect handles it. An Unchecked or Checked node decides for its whole subtree and keeps no stored entries. Kept entries follow stored order. I also need to check that isInsideFolder counts equality as inside, because w is shown and unchecked and its own stored entry must be dropped. The caller in the share form and the existing tests need the new argument. A test should cover a closed Partly root, an opened one with partly, not-offered and unchecked children, and plain checked and unchecked roots.